The scenario selection list should describe each scenario when the pointer rests on its row. Today the description comes from bytes in the scenario file's park block that are otherwise unused. Only the first scenario falls back to a built-in text, so a file without those bytes leaves its row blank. The game already has a built-in description text for every built-in scenario, numbered 2800 plus the scenario's ordinal. Each row should show its own text. Moving from row to row should replace the tooltip. Locked rows should still say why they cannot be chosen.

Right now `Hover` picks a row's tooltip through `DescriptionTooltip`. If `ScenarioIndexDescription(slot)` is non-empty, it returns `TipAnyText`, an alias for `TipSceneryItem` that prints raw text from format arguments. Otherwise it returns `StringScenarioDescriptionFirst` for ordinal 0, and nothing for the rest. The description itself is read lazily. The first request for a slot loads that slot's whole scenario file into `sScratch`. The text is then filtered to plain characters from `unused1F8354` and cached in `sDescriptions` until the index is loaded again. Because many rows share the one `TipAnyText` id, the window also keeps `sTipSlot`, closes the tooltip when the slot changes, and fills the arguments on `WindowEventTooltipQuery`. So a lot of machinery serves text the files may not hold, while the built-in descriptions for every ordinal go unused.

I will add `ScenarioDescriptionText(number)` next to `ScenarioOrdinalOf`. It returns `StringScenarioDescriptionFirst + ordinal` for built-in numbers and `StringIdNone` otherwise. `Hover` maps `StringIdNone` to `WidgetTooltipNone`. I considered keeping the file read and using the built-in text only as a fallback. I decided against it: it keeps file I/O on hover, the unused-tail convention, and the shared-id tracking, all for files that are probably not written that way.

With a distinct id per row, `TooltipSet` only needs to compare ids. A change of id closes the open tooltip, so `sTipSlot`, `TooltipArgsPut`, the tooltip-query case and `TipAnyText` can all go. One edge case: if two built-in numbers ever mapped to the same ordinal, moving between those rows would not close the tooltip. A test should rule that out by checking that the texts are distinct. Rows outside the built-in range get no tooltip, and locked rows still get `TipScenarioLocked`.

Elsewhere, the index code loses `sDescriptions`, `sDescriptionRead`, `ScenarioDescriptionOf` and `ScenarioIndexDescription`, plus the reset in `ScenarioIndexLoad`. It gains an include of the string ids. The header drops `ScenarioDescriptionSize`, those declarations and the `GameState` forward declaration. Anything else that still uses the removed names needs a look. One test should cover every built-in number. It should check that each text equals 2800 plus the ordinal, is longer than 30 characters, and is different from the others. It should pin one known text, and check that `ScenarioBuiltInCount` and -1 give `StringIdNone`. A window test should rest the pointer on each row in turn and check that the tooltip shown matches the row under the pointer, with the locked message on locked rows.